The JSON outputs are each assembled by hand, gluing commas, colons, brackets and line breaks into strings, and every one repeats that separator logic slightly differently. I want the records JSON to be written through one shared way of emitting JSON, with its exact output unchanged, so each new output stays valid without ad hoc punctuation.

RecordsJson concatenates text directly. It opens with {"mode":…,"records":[, puts each record after "\n" (or ",\n" for all but the first) as {"record":N,"fields":…}, and closes with "\n]}\n". The accepted-lists JSON does the same with its own helper and different spacing. The problem is this duplication. The JSON writer now in the shared JSON code tracks, for each open object or array, whether anything has been written yet. It adds "," or ", " only between members and elements, and can start the next item or closing bracket on a new indented line, so I am switching to it in compact mode.

AppendRecordObject still writes into a plain string. Rather than rewrite it, I take the writer's valueText() after the "fields" key so the writer's separator state stays right. I must keep the bytes identical: "\n{" for the first record, ",\n{" after it, "\n]}" at the end, plus the trailing newline. A test should compare RecordsJson's full text before and after the switch, in both modes.